The presence check for a virtual HID path lives in the generic path code. It repeats the virtual backend's ".json"/".sock" naming and accepts any non-empty name. The virtual backend should answer this itself, using the same file naming and stem rules as the rest of the backend, so the two cannot drift apart.

Today `hidPathPresent` handles `HidBackend::Virtual` inline. It rejects an empty `parts.name`, checks that `<name>.json` exists in `effectiveVirtualDir()`, and connects to `<name>.sock` through `connectVirtualSocket`. On failure it defers to `errorMeansPresent(errno)`. The suffixes are hard-coded strings there, while the virtual backend has its own `kDescriptionSuffix`/`kSocketSuffix` constants and a `usableStem` check. A name that enumeration would never produce can therefore still be probed. I'd rather move the whole check into the virtual backend, declared next to `connectVirtualSocket`, and reduce the generic branch to one call.

Inside the backend, I gate on `usableStem(stem)` first, so empty or malformed stems return false before any filesystem access. A refused connection counts as present only for EACCES or EPERM: someone is listening but we lack rights. That probably matches what `errorMeansPresent` did, but it's worth confirming. A test should pin down four cases: a missing description file gives false; a description with no listener gives false; a listener gives true with the fd closed; an unusable stem gives false.